Some files in the project don't match the house formatting style. Includes are out of alphabetical order, and some statements run past the column limit or wrap differently from the formatter's output. As a result, running the formatter produces unrelated churn in diffs and reviews. The affected sources should be brought into line with the formatter's output without changing any behaviour.

This file has three spots that differ from what the formatter produces. The include of HostConfig.h comes before HoraLocal.h, but the formatter sorts includes alphabetically, so HoraLocal must go first. In montarSql, the throw of EZSQLException for a parameter with no value is one long line that exceeds the column limit. The formatter wants the trailing error code 0 broken onto a continuation line aligned under the constructor arguments. In AddLogFile, the string concatenation passed to logar is wrapped at points that overrun the limit, so the date part, the time part and the bracketed class.method suffix need re-flowing.

None of this changes semantics. The message text, the "dd/MM/yyyy " and "HH:mm:ss.zzz" formats, the include set and the thrown code all stay the same. I'm not hand-tuning other wrapping choices, because the formatter's own output is the target. Otherwise the next run would just undo my edits. The same pass also touches other sources, such as the Salvar filename suffix, a benchmark printf, a one-line if/else, and a test's initializer table. Those are also whitespace-only. There is no behaviour to test. The check is that it still compiles and that running the formatter afterwards leaves these files unchanged.